The search ticket's info panels show a fixed tooltip, " Számsor keresése a húzások listájában ", which never says which database is being searched. The main "Keresés" command names the kind of database it searches, and the panels should do the same. Separately, the search should also clear itself whenever the controller reports that searching has ended.

Today GombokBeallitasa builds the tooltip for InfoPanel and InfoPanel2 from a hard-coded literal. The same literal is also set on "Keress1" in AdatbazisParancsAllapot. That call is going away, because the database commands will now set the "Keress1" hint to name the kind of database. The panels should use that same wording. So I'll build the tip from KeresesTipp(adatbazisFajta()), converted with QString::fromStdString, instead of keeping a second copy of the string that could drift. I need to confirm that KeresesTipp exists and is reachable from this file. If it doesn't exist yet, it has to be added where the database commands use it.

The tip is computed each time GombokBeallitasa runs, so a database switched while the ticket is open only shows up after the next run. I'll check whether that refresh is enough. In the constructor, besides lezaras, I'll connect HuzasokVezerlo::keresVege to KeresesTorlese so that ending a search clears the ticket's state. A test should show the panel tooltip naming the alternative database after the database is switched, and the search being cleared when keresVege fires.